With a TCP-backed serial port, turning arrival reports back on after holding them can leave data unannounced: bytes already in hand or arriving just around the release never produce a readyRead. Readers then stall. Releasing should always announce any buffered data on the next event-loop pass.

Today setArrivalsReported on a socket flips arrivalsHeld_. It schedules a deferred readyRead only when `on` is true and socket_->bytesAvailable() is already above zero at the moment of the call. That check is made too early. If the buffer is empty right then, no check is scheduled. Bytes that land before the loop runs again, and whose arrival signal probably went unreported while held, are then never announced.

I'd rather not guess when bytes arrive. I will always schedule the singleShot and let the lambda decide whether it emits: the socket still exists, arrivals aren't held, and bytes are available. This also covers a hold followed by a release in the same pass. The lambda reads arrivalsHeld_ at run time, so scheduling on a hold is harmless. It emits nothing unless arrivals were released again by then. If the socket also emits its own readyRead, a consumer may see two notifications. The lambda only emits with bytes pending, and readers should already drain what is there.

A test should cover a release made while the buffer is empty, with data that is buffered by the next pass; it must produce exactly one readyRead. Holding without releasing must emit nothing. A hold and release within one pass, with data pending, must emit.